If the palette window is closed while a row's right-click menu is open, for example through the window manager's Close, the application can misbehave or crash. The open menu is destroyed while it is still running. Closing the palette in that situation should dismiss the menu cleanly, leave nothing behind, and run no command for the prompt afterwards. Choosing an item from the menu should keep working as it does today.

Today showContextMenu builds a QMenu on the stack and calls exec(), which blocks in a nested event loop until the menu closes. The palette can receive the window manager's Close during that loop. If it is then deleted, the menu it owns is torn down underneath its own loop, and when exec() returns, the code goes on to touch model_ and a palette that may no longer exist. My fix is to allocate the menu on the heap as a child of the palette, set WA_DeleteOnClose, and show it with popup() instead of exec(). The chosen command then arrives through the triggered signal, and the connection is made with the palette as context. If the palette is deleted first, Qt drops the menu and the connection with it, so perform cannot fire. I capture the prompt by value so it outlives the function.

The existing context-menu test drives the menu from a timer inside the exec() loop. That no longer works: it has to wait for activePopupWidget after the request, pick an item, and then wait for the menu to go away. I also want a new test that closes the window from inside whatever loop runs once the menu is up. It should check that the palette goes, that no popup remains, and that no request is recorded afterwards. Other modal exec() calls that can outlive their owner, such as the workspace folder dialog, need the same treatment.